The simulated Tavrik sensor reports its quality score on a 0–100 scale. The real device reports it as a full byte from 0 to 255. Callers that scale the score by 100/255 therefore get wrong values, for example 39 for a perfect capture. The simulator should report the score as a 0–255 byte through the quality callback and in the image. The template's finger quality should stay a 0–100 percentage. The `quality` setting should accept values up to 255.

Right now Acquire takes the quality from the settings, or draws it from 45..98 when it is unset. It stores that number as out.quality, passes it unchanged to BuildFmr as the record's finger quality, and sends it as the score byte in the TAVRIK_CB_CODE_QUALITY notification. All three places treat it as a percentage. That is wrong for the callback, which the header is now to describe as covering the whole byte. It is still right for the FMR record, whose finger-quality field is a percentage. So I can't use a single value for both. I'll keep the byte in quality, out.quality and the callback score, and derive a rounded percentage for the record as (quality*100 + 127)/255. That sends 255 to 100 and 0 to 0.

The default spread moves to 115..250, which is about the old 45..98 range expressed in byte terms. The settings parser must clamp `quality` at 255 instead of 100. The header and the CaptureDevice comments change to describe 0..255. Tests should check these things. The default scores fall within 115..250. The score passes through unchanged, including 255. Byte offset 26 of the template holds the rounded percentage. The PID test now expects 100 for a 255 score. The class mapping for scores of 100 and above is probably unaffected, but I still need to check it.